When the recorder files a finished recording, nothing is written to the day folder to record that file: no start time and no proof of its audio. After the fact we cannot show that a recording is unaltered, and tools that rebuild an index only have the file's own times. Every filed part should get a manifest entry, and a failed write should be reported to the operator.

Today FinishRecording walks the parts only when services_.onFiled is set. For each part that still exists on disk it calls the callback with the part's seconds, and it does nothing more. I want a manifest entry for each filed part whenever services_.custody is present, whether or not onFiled is set, so the loop can no longer sit inside the onFiled check. Each entry needs a start and end time. I start from ch.startedAt through ToTimeT and add each part's PartSeconds. The running start should advance even for a part that no longer exists, so that later parts keep their true offsets. I compute the seconds once and use them for both the manifest and onFiled.

I put the custody call in a helper, NoteFiled. It returns at once when custody is null, which keeps old setups unchanged. It builds the FiledFacts from the line's description and the caller number and mark. If the write fails, it uses ReportFailure under a per-channel "manifest" key, giving the path and strerror, so the operator is told once. A later success clears that failure. RecoverChannel needs the same entry, with its start taken from the journal, and it should skip the entry when that time does not parse. Tests should check that consecutive parts get back-to-back start times, that a missing file gets no entry but still moves the offset, that a failure is reported only once, and that the entry is written even without onFiled.